Symbolic lists only guard writes against a running sort. When a spec is applied to a symbolic list, the element pass reads each member by index, runs Python code, and writes the applied value back at the same index. If another thread inserts, removes or clears in the middle of that pass, the members shift under it. A write-back can then land on the wrong member, and some members get applied twice while others are never applied. Writes from other threads should fail at once during such a pass, the way they do during a sort, and change nothing. The pass's own thread must still be able to write, and reads must keep working.

Today every mutating entry point in this file checks `refused_by_sort` before it reads the view. That covers `open_write`, `extend`, `pop`, `clear` under its critical section, and `reverse` after `open_write`, again under the list's critical section. The length checks go through `length_unless_sorting`. The sort mark is a single on/off flag, so the only whole-list hold these writes know about is a sort. A spec's element pass is a second hold of the same kind. It reads members by index, runs element applies, then writes back. Nothing stops another thread's `insert`, `pop`, `clear` or `extend` from moving indices underneath it.

My plan is to extend the existing mark rather than add a second mechanism. The shared header turns the boolean into a `held` word. The word holds either a sort sentinel or the holding thread's state pointer. A new `refused_for_write` refuses when the list is held by anything other than the current thread, and it raises the same borrow refusal a sort raises. `refused_by_sort` stays for reads of storage, because only a sort actually empties the list. An element pass leaves the items in place, so reads can go on.

In this file the work is mostly a consistent swap. Every write gate that calls `refused_by_sort` moves to `refused_for_write`, including the ones inside critical sections in `clear` and `reverse`. The length lookups in `write_one`, `pop_at` and `extend` move to `length_unless_held`. I avoid a separate pass-only check next to each sort check because it would double every gate and leave room to miss one. A single predicate keyed on the holder keeps the rule simple: the pass's own thread passes (it has to write back and may re-enter its own passes), and every other thread is refused. The sibling files need the same swap at their gates and length reads, and there is one more check to add there. The plain store and the append path must also confirm, under the lock, that the list's binding still matches what the write checked against.

A few edge cases need attention. The outer check runs without the lock so a write fails early, but a pass can begin between that check and the store. That is why the checks inside the critical sections, in `clear`, `reverse` and the store paths, matter and must use the new predicate too. `pop_at` loops and reads the length again on each turn, so it will see the mark if one appears partway through. A blank list in `extend` returns before any length read. A refused write must leave the list untouched and must not send a notification, so the gate has to come before any mutation, as it does now.

Tests should pin down several things. A thread running an element pass whose apply blocks while a second thread calls `append`, `insert`, `pop`, `clear`, `extend`, `reverse`, item assignment and deletion. Each of those calls should fail with the borrow refusal and leave the list unchanged, and when the pass finishes every member should have been applied exactly once. Reads from the second thread during the pass should succeed. Writes made by the pass's own thread during its applies, including a nested pass, should succeed. A running sort should still refuse writes exactly as before.